When a file name or a tree-file value goes into a message or a log, it is shown raw. A line break, a tab, a direction override or a zero-width character inside it can cut the message apart or reorder it, so what the user reads is not what is there. Such characters should be shown visibly instead.

Today shownName in the card import decodes the bytes, as UTF-8 or else Windows-1252, and returns that text as is. The shown lambda in toSurveyValues only quotes the value and cuts it after 40 characters. A name holding a line break splits a log entry. An RLO reverses what follows it. A no-break space looks like a plain blank. I want one shared routine in the text routines header that takes a QStringView and writes each such character as "<U+XXXX>": control, format, line and paragraph separators, every space separator except the plain U+0020, and lone surrogates. I have to pair surrogates before judging, so that a valid astral character is judged whole and, among surrogates, only an unpaired half gets marked.

The card import keeps the decoded name under a new name, decodedName, because any comparison or stored value should use the real text. shownName then becomes the visible form of it. A test should check a tab, U+202E, U+00A0, a lone high surrogate and an emoji pair, plus that a plain space stays unchanged.